Pressing Enter on an empty "Command:" prompt currently re-runs the last successful command. That breaks scripts: they separate their steps with blank lines, so each blank line silently replays the previous command and corrupts the run. An empty line at the command prompt should do nothing except show the prompt again.

Right now runCommandLine keeps a lastCommand wide string. When the trimmed input is empty, it substitutes lastCommand, or just continues if nothing has run yet, and it records a command only after stack->run succeeds. For interactive mouse users that matches the CAD family's habit. For scripted input, though, every blank separator line turns into a second run of whatever came before. The simplest fix is to drop lastCommand entirely and continue on an empty name before the UTF conversion. I keep cancel and end handling as they are, and the unknown-command message is unchanged. I considered a flag for script versus interactive mode, but the session has no such distinction to hang it on, and scripts are the case that matters.

The existing editor test feeds a bare "\n" and expects it to repeat Hallo. Now it must expect only a fresh "\nCommand: " with no Number prompt. To keep the hello count at 3, I'll invoke "_hello" explicitly. That also checks that an underscore-prefixed name still resolves through the stack.